The time-based trace report judges a latent target differently from the same target without latency, because its evaluations read the measured output unshifted. Non-finite output samples (NaN or infinity) also pass silently into the figures. Reports should compare like with like, and they should say when the output was not finite.

Today buildTimeBasedReportSections takes its inputs by const reference. It hands the capture straight to evaluateMeasuredTests and works out the trace latency only afterwards, just to report latency_ms. So every test reads the measured copies at their raw offset, and a target that reports latency looks worse than an identical one without it. NaN or infinite samples also flow into every figure unflagged. My plan is to compute the latency first, from the capture or the target's reported value and never the live reading, then shift the measured copies back by latency.samples before the evaluations run. latency_ms reuses that same result.

Aligning in place means the capture has to be mutable. I take inputs by value, so callers that move it in avoid a copy, and I update the header comment to say so. Callers that do not move will copy minutes of samples, so the call sites still need a look. Before working out latency, I silence non-finite samples and count them. I record whether the count is above zero as non_finite_output and the count itself as non_finite_output_samples, and I add a "notice" summary card when the count is above zero. Tests should pin down three things: a latent target and the same target without latency give equal results, latency_ms is unchanged, and NaN input yields the card and the count.